When another till moves a sales line to a different sale date while our correction window has that line open, catching up currently treats it as the same line and just moves the date picker to the new day. On file, a line on another day is another sale, indistinguishable from a same-product sale that took the key. The window should treat it the same way: not silently adopt the moved line as the one being corrected.

Today catchUpCorrection snapshots the line through shownLine, which carries the sale date along with price, quantity, amount and the customer fields. It calls Resync and, if the date differs and is valid, sets DateTimePicker1 to the new day. That assumes a changed date is a correction to the same sale. But rows are keyed by product and day. A line moved to another day is no different from a sale of the same product on that day that took the key, a case the tests already treat as "taken". So the date should leave the catch-up path altogether. Resync presumably returns false when the product or day changed. I want that to hold, and I note it beside the call. Then I drop the date from ShownLine and stop touching the picker.

The test belongs in the existing parameterised "taken" suite, alongside ASaleOfTheSameProductOnAnotherDayTookTheKey. It is an update of rowid 5's 销售日期 to 2015-06-30, with the same quoted product code Q"1'. That pins down that the window treats this exactly like the key being taken, rather than following the line to its new date.